Every destructive confirmation in the program builds the same warning task dialog by hand: program title, warning icon, a consent button plus "Abbrechen", with cancel as the default. Deleting a record entry from the patient file list should use one shared confirmation so all these prompts look and behave alike.

Right now TfrmAkteListePerson::deleteSelected fills a TaskDialog field by field. It sets Prog().ProgramTitle, the instruction, the DocID content, DialogIcon::Warning, the buttons "Dokument löschen" and "Abbrechen", and defaultButton and cancelButton both to 1. It then treats any result other than 0 from dialogs().task as a refusal. The same block is repeated in the patient data window, in patient deletion, in table clearing and in the XML import. Any drift in one copy, such as a wrong default or a missing icon, would only show up in that one dialog.

I'm adding one helper next to dialogs() in QtDialogs. It takes the instruction, the content and the consent label, builds the dialog the same way, and returns true only when the result is 0. It pulls in TVKProg.h for the title. Callers keep their own text and their early return. This caller's wording stays exactly as it is, including "DocID", while the other window says "DID". A test can swap in a Dialogs stub with setDialogs and check three things: button order, that default and cancel are both index 1, and that only index 0 deletes.